Reading a play-count file can take far more memory than the file is worth. The header says how many entries there are and how far apart they lie, and the reader pulls everything up to the last entry into memory in one read. A file that claims entries spread a gigabyte apart, such as a large sparse file, makes it allocate that much even though only a few bytes per entry matter. The reader should use a small, bounded amount of memory whatever the header claims. It should still return the same counts, with zero for every entry past the end of the file.

Today ReadPlayCounts works out where the last entry ends: kFirstEntry plus (count − 1) times entryLength, plus 4. It caps that at file.size() and reads the whole span after the header into one QByteArray. Each entry's big-endian count is then taken from that buffer, and entries beyond the buffer become "0". The cost is set by entryLength times count, not by how much data is needed. With a large stride and a file that really is that long, the single read allocates the whole span.

I want to walk the entries and read them in blocks of at most one mebibyte. When an entry falls outside the current block, I seek to its offset and read the smaller of kBlock and the span left to the last entry. If entryLength is kBlock or more, one block could never hold two entries, so I read only the 4 bytes that matter. Memory is then bounded by the block size, not by the header. I choose this over keeping one read and only lowering the cap, because a lower cap would drop entries that lie in the file.

Entries go in file order, so once an entry's offset + 4 passes fileSize, that entry and every later one are missing and I fill the rest of the list with zero. Reading in many steps opens a new case: the file can shrink between the size check and a later read. If a seek fails or a read returns fewer than 4 bytes, I treat the rest as missing in the same way. A read error can now happen after some entries are already in the list. In that case I clear the list and reset *present to 0 before returning the error, so the caller never gets a half-filled result. Only entries read from the file increment *present.

Tests should cover several cases. A sparse file with a very large entryLength and a few entries should read correctly. A small stride whose entries cross a block boundary should give the same counts as before. A file that ends partway through the entries should give zeros for the missing ones. In each case the number of present entries should match.